Every OutWriter allocates and fills its own table of compiled format strings, even though a format compiles the same way for every writer. Short-lived writers, as in tests or fuzz inputs, pay that cost again each time. Compiled formats should be reused across writers, and output must stay correct when several threads write at once.

At present the constructor sets formats_ with new CompiledFormat[kFormatSlots], so each writer owns a 1024-slot table held in a unique_ptr. That table starts empty and fills up again as formats get used. The compiled form depends only on the format string, whose address is hashed to pick a slot, so none of this state belongs to a particular writer. Sharing one process-wide table would need locking on the hot formatting path. A thread_local table, created lazily by a static formatTable() and returned as a raw pointer, avoids that. Writers on the same thread never run at the same time, so they can share it without synchronisation.

formats_ becomes a non-owning pointer. The destructor and any copy or move behaviour should probably get a look so nothing still expects ownership. A writer must not be used from a thread other than the one that built it. The test should check that writers created one after another produce exact output, and that four threads writing concurrently each get exactly their own text, compared against snprintf.